The preamble search tests only check the "Found N preamble" message. Nothing confirms that the detector then shows the correlation, or that markers appear at the absolute sample positions of the found copies. A block that starts partway into the recording, a copy cut off at the block start, and two close copies with either one stronger are all untested. So is how these search markers relate to the marker file: they must never create one, and deleting them must remove only the file's lines at those positions. The tests should cover all of this, and the shipped demo files must stay untouched.

Right now handMadeBlocks builds a synthetic recording with preamble copies at given offsets and gains. It opens the recording with a block that starts at `first`, triggers actionTest, and checks one information box with the expected text. demoRecording does the same against the shipped demo.sgn and preamble.pre, comparing only the count in the message. Neither test looks at the detector widget, so a search that counts right but places markers wrong, or leaves the detector in another mode, would pass.

For hand-made blocks I want a markers column holding the absolute positions the detector should show. "One copy" expects 7000. I also want a later block starting at 5000 with the same copy, which must still report 7000, so the test proves positions are absolute and not relative to the block. The close-pair case becomes two rows: gains 0.7 and 1.0 should give 6600, and the reverse order should give 6000. That pins down that the stronger peak wins, not simply the first or the last. The block starting at 1000 inside a copy at 900 expects {1000, 10000}: the truncated copy peaks past n = K and is reported at the block's position 0, which is absolute 1000. I'll say that in a comment, because it is the least obvious expectation. All zeros expects an empty list, and the detector should still be in DetectorMode::Correlation, since the correlation is shown whether or not anything was found.

To read the markers I'll use the shared probe helpers, showForProbe and takeDetectorMarkers, which the markers-window tests also use. As I understand it, the probe gets the positions by deleting the markers through the detector's signal. So the window must be shown before the search runs, and the test must live with the fact that reading the markers also deletes them. That has a consequence worth checking on purpose. In the hand-made case there is no marker file beside the recording, so after the probe, hand.pos must not exist. Search markers, and deleting them, must never create a marker file.

The demo case is trickier. demo.pos sits beside demo.sgn, and some of its lines fall at the same burst positions the search finds. If the probe ran against the shipped files it would rewrite demo.pos in the source tree. So I'll copy demo.sgn, preamble.pre and demo.pos into a QTemporaryDir and open the copies, reading the original marker lines first.

After the probe, the copied demo.pos should contain exactly the original lines whose first field, parsed as a position, is not among the expected bursts. They should keep their order and each end with a newline, with empty lines dropped. Comparing bytes against the file read back is the strictest check I can make here: a deletion that removed neighbours, reordered lines or rewrote colours would show up. The expected list is built from the bursts column, so the data rows stay as they are.

The opening of the block itself is unchanged; the size check still runs first. What I'm after is pinning four things. The detector lands in correlation mode. The absolute marker positions match, including the clamp to the block start and the stronger-of-two rule. No marker file is ever created. Deletion touches only matching lines of an existing file.